Stopping the Ontime watch command with Ctrl+C or SIGTERM kills it outright. The temporary settings store it runs on, which may hold a room's key, is then left behind. The Ontime watch should end cleanly on these signals, as the Stagetimer watch already does.

Today runWatchStagetimer has its own anonymous-namespace flag, a volatile sig_atomic_t, and a handler that sets it. It installs that handler for SIGINT and SIGTERM. Its tick callback checks the flag and calls QCoreApplication::exit(128 + signal), so the code after exec() runs and the temporary store is removed. runWatchOntime installs no handler, so the default action ends the process before that cleanup runs. Copying the flag and handler into the Ontime file would work, but it would duplicate code. So I am moving them into the Options source next to the shared command helpers, behind catchStopSignals() and stopSignal(). The handler still only stores the signal number, which keeps it async-signal-safe.

Both watch commands then call catchStopSignals() before limit.start(). Each checks stopSignal() at the top of its tick and exits with 128 plus the signal number. One edge case: a signal that arrives before the first tick is only acted on at that tick. A test should probably send SIGTERM to the Ontime watch and check two things: the exit code is 143, and the temporary store directory is gone.